The sources are formatted inconsistently. Some declarations and conditions are wrapped at a narrower width than the rest of the code. Others run past the limit and are not wrapped. Short if/else pairs are sometimes squeezed onto single lines. The body-export code, its header, the header-item table and several tests all show this. I want the whole tree to follow the project's formatter settings, so that later edits produce clean, reviewable diffs with no noise from formatting. Behaviour must not change.

Right now the body-export file mixes styles. The two-part type check in ChooseBody is broken across two lines even though it fits on one, and so is the ExportBody signature in both the source and its header. The choices between body.plainText and body.damaged, in ChooseBody and after RichPlainText in ExportBody, are written as one-line if/else statements, which the configured style puts on separate lines. Other files have the opposite problem. The Shown condition and some test expressions overrun the width, and the kHeaderItems table is aligned for a narrower layout. The likely cause is code written by hand or formatted under earlier settings, so no single rule produced it.

I will run the formatter over every affected file rather than fixing the lines by hand. Hand edits would drift from the tool and reappear the next time someone formats a file. The header comment for ExportBody also needs reflowing to the new width, and I need to keep its wording exactly as it is. This is whitespace and line breaks only: no token, string literal or condition changes. So the existing tests are the check, and they should pass untouched. The only thing worth pinning down is that running the formatter again leaves the files unchanged.